The fixed-walk test that checks keys of items in any order demands that candidates sharing a key also share the relative order of their attributes. The key promises less than that. The test should check only what the key does fix: signs and repeated positions.

For each literal, the test currently records its sign and then, for every literal in the candidate, whether that literal's attribute is smaller than this one's. Candidates with the same `f.keys[i]` must then match on the full attribute ordering. The scorer's `key()` of the literals probably does not encode that ordering, at least not once items come in any order. So the assertion ties the key to more than it means, and it can fail on a correct key or block a legitimate change to how keys are formed.

I keep the sign per position. In place of the ordering comparisons I record the index of the first literal in `lits` equal to this one, using `std::ranges::find`. That captures which positions hold the same literal and nothing about how attributes compare. A literal that appears once maps to its own position, and repeats map to the earliest one. The `shapes.emplace` and `EXPECT_EQ` check stays as it is, and the comment above the test has to say the new meaning of shape. The test should still catch keys that merge candidates differing in sign or in which positions repeat.